Printing an attendance or registration list measures the digits under every row's EFN barcode separately. Long lists do the same measurement over and over. The printed output must stay exactly as it is, but each list should measure a 15-digit EFN's digit width only once.

Today each row calls strichcode_mit_ziffern with the Textmass. That call probably measures the EFN text in k_ziffern itself, once per row, in order to centre the digits beneath the bars. In Arial all the figures have the same width, so every 15-digit EFN has the same width. I'll change strichcode_mit_ziffern to take the digit width as an int. Anwesenheitsliste and Anmeldeliste then compute the width of a 15-digit string once, in their constructors, and store it in a member. In both headers that member sits between spalten_ and block_, and its initializer goes in the same place in the constructor lists. Bescheinigungen prints one code per page, so it just passes m_.breite(t.efn, k_ziffern) directly.

An EFN that is not k_code_zeichen long still gets measured on its own. The shortcut is only right for strings made of digits. Anmeldeliste's als_strichcode must then require exactly that before drawing a barcode. That check now tests each character as '0' to '9', replacing the call to code39::darstellbar, so the code39 include goes. Whether Anwesenheitsliste's t->efn is always digits still needs a look. A test should show that the digit position under each barcode is unchanged, both for 15-digit EFNs and for an EFN of another length.